The program speaks only Simplified Chinese. Users who read Traditional Chinese should be able to switch the whole interface to 繁體 and back. Dialogs must come along too, including the edition dialog, whose OK and Cancel captions come from Qt itself rather than from the program. A dialog that is already open should pick up the change at once rather than keep the old script until it is reopened. The edition dialog's tests should cover both scripts and the switch while it is open.

Today the edition dialog test checks only Simplified captions. It builds an EditionDialog for Edition(2009) and expects the OK button to read 确定, Cancel to read 取消, the title to read 其他年份的版本, and the year spin box's accessible name to read 年份（1901–2099）：. With a second script coming in, the test has to say what each script shows. The main window now takes a Script and calls use_script, and its words go through tr. So I am making the test data-driven over Script, with a row for 简体 and a row for 繁體. I am not duplicating the test function for each script. Each row switches the script through use_script from ui/translations.h before building the dialog. OK and Cancel are Qt's own strings, so their expected text is whatever Qt's translation gives: 確定 for 繁體, and 取消 in both scripts. The title and the year's accessible name still compare against the Simplified words, as before.

use_script changes process-wide state, so a test that leaves 繁體 installed would leak into later tests. Each test that changes the script therefore sets it back to simplified before it finishes. The drawback is that a failed QCOMPARE returns early and skips that reset. It is still worth pinning down, because the other tests assume 简体.

The second need is live switching. The new test builds and shows the dialog under simplified, then switches to traditional. The language-change event is posted rather than delivered at once, so the test flushes the event queue with QCoreApplication::sendPostedEvents before it checks that OK reads 確定. It then switches back and checks for 确定 again, which proves the dialog follows the switch in both directions and not just the first time. I am checking the OK button only, because it is the caption that differs between the two scripts.